Several tests clear the enemies out of a level by hand. Each repeats the same loop over the character list, removing every character whose type isn't the player's. The prompts test and the drawing test both do this. This step should be a shared test-harness helper, so tests state their intent in one line and don't drift apart.

Right now the cover-hint test in Prompts and the opaque-foreground test in Drawing each inline the same lambda. It walks world.character_list with ForEach and calls Remove on every entry whose typ is not 0. That duplication also forces the drawing test to include world/world.h only for this. I'll add RemoveEnemies() to the harness next to Player() and AddCharacter. Its header comment will say it takes enemies out at once, with no death, debris or drop. That makes the difference from killing them clear, which matters because a kill could trigger effects that change the next frame.

Both call sites become one line. The drawing test keeps its note that the enemy's shots would end the walk. The body stays exactly the same, so removing entries while ForEach iterates behaves as it does today. That is probably fine, since the tests already use it. The world include in the drawing test can go. The prompts test should still see the notice clear after one step once the enemy is gone.